There is no way to watch the Modbus traffic while the program talks to a unit, which makes failed or slow exchanges hard to diagnose. I want a bus monitor window from the Modbus status bar (menu item and Ctrl+M) that lists the exchanges and can save them, prompting for where to save.

In Program's constructor, the main window is built from the form, the bus and the splash time, and then the prompts get the window as their owner. Nothing reaches the Modbus bar's object that belongs to the prompts, so a monitor window hung off that bar would have no way to ask the user where to save a log. The bar's TModbus will make the monitor lazily in BusMonitor() and pass it prompts_, which stays null until someone sets it. So right after the window exists, I hand the same prompts_ pointer to window_->Modbus1() through SetPrompts. That keeps the bar's constructor signature unchanged instead of threading prompts through TConfigForm.

The call has to come before anything can open the monitor. The monitor is only made on first request, so setting prompts here, during startup, is early enough. The header of the bar needs including here. A test should check that the monitor's save path uses these prompts and does not see a null pointer. The screenshot tool and the GUI benchmark open the monitor through Modbus1()->BusMonitor() as well.